When realmquery-cli runs a query without --dir and no settings folder with db.ini can be found, the query should not go ahead. The tool should stop with a failure exit and print a clear report of where it looked. It should also tell the user that the window program, realmquery, offers to create db.ini there.

Today the Dispatch visitor in the command-line entry point hands every Request straight to runRequest. When the user gives no --dir, the query proceeds whether or not a settings folder exists. A missing db.ini then probably surfaces later as some less helpful error. I want to check up front, but only when request.folder is empty, because an explicit --dir means the user chose the folder. If realm::findSettingsFolder() comes back empty, I print realm::missingSettingsReport() to stderr and return ExitFailure. I append a note that the window program realmquery offers to create db.ini. The CLI does not create the file itself, so it points to the tool that does.

I reuse the shared helpers from data/ProgramFolder.h and data/SettingsTemplate.h instead of building the search logic again in the CLI. That keeps the CLI and the GUI in agreement on where settings live. The --dir help text and the program description change as well, since the folder is no longer simply the program's own folder. The program description now ends with settingsSearchHelp(). Tests should pin down three cases. With no --dir and no findable settings, the run fails and the report goes to stderr. With --dir given, the check is skipped. InfoText requests such as --help are unaffected.